When another program has taken the keyboard from ours, our own calls such as SetActiveWindow can still pull the desktop back. Only the user should be able to return to our window, by clicking it or switching to it. The test should require exactly that.

This test has another program take the keyboard after a form went away. It then closes that program and calls SetActiveWindow(Form), expecting the form to regain both the X focus and the active window. That expectation accepts a program re-activating itself while the user works elsewhere. The input layer is getting a flag recording that another program holds the desktop's focus, cleared when the user clicks back. Once that exists, a bare SetActiveWindow must leave GetActiveWindow() at nullptr. The user's own return is modelled by SwitchToThisWindow, which ForceForegroundWindow now falls back to when SetForegroundWindow is refused.

So after SetActiveWindow(Form) I settle and assert that nothing became active. Only then do I call SwitchToThisWindow(Form, true) and pump until FormX has the focus and Form is active. That call needs the foreground header. I keep both the destroy and hide variants of the other window.